The opener tests each make their own scratch folder under /tmp with mkdtemp and delete it by hand. The fixture does this in SetUp and TearDown, and the PATH test does it inline at its end. If a test stops early, for example at a failed ASSERT before the inline cleanup, the folder stays behind on disk. Other test files repeat the same code with small differences. I want every test here to get a fresh scratch folder that is always cleaned up, from the one shared helper the rest of the suite is moving to, so the setup is written once.

Today OpenerTest::SetUp calls mkdtemp on a "/tmp/zuzu-opener-XXXXXX" pattern, stores the result in tmp_, and then writes the sample files, the folders and a fifo. TearDown calls fs::remove_all on tmp_. FindProgramOnPath.SkipsRelativeFoldersAndNonPrograms makes its own "/tmp/zuzu-path-XXXXXX" folder and removes it only on its last line. That last line comes after the PATH restore. Any fatal assertion before it leaks the folder. The folder is also tied to /tmp by hand instead of the system temp path.

The pet helpers already had a TempDir class. It uses RAII: mkdtemp under temp_directory_path, and on destruction it restores owner permissions and then removes everything, ignoring errors. That class now lives in support/TempDir.h as zuzu::testing::TempDir, and other test files are switching to it. I do the same here. In the fixture I add a TempDir member dir_ and make tmp_ a const string from dir_.Path().string(). The rest of the fixture, including Write and the mkfifo call, keeps using tmp_ unchanged. The order of member declarations matters: dir_ must come before tmp_ so its path exists when tmp_ is initialised. Both are built before SetUp runs, so SetUp can write files straight away. TearDown is no longer needed, because the member destructor cleans up after the test. In the PATH test a local const TempDir replaces the mkdtemp and the final remove_all. Cleanup then happens even on an early return.

There is one edge case. The TempDir constructor throws on failure instead of asserting, and gtest reports that as a test failure, which is acceptable. The fifo and the nested folders must still be removed. The pet TempDir used fs::remove_all, which should delete them, but the shared header probably deserves a quick check that it still behaves that way. No behaviour under test changes, so the existing assertions stay as they are.